Rendering with several threads should give exactly the same image as rendering on one thread, for every material and relief, whatever order the rows are done in. Today the patterns may keep state in the layer while they render, for example the brick mortar width, so workers can disagree with each other. There is also no test that covers every preset this way. Separately, the test for stopped renders assumes that stopping leaves the image incomplete. With more than one thread, the other threads may legitimately finish every row, so that test is unreliable and needs to accept that case.

`PrepareLayerForRender` currently scales the light direction and then holds only a placeholder comment for further per-layer work the patterns need. Any field a pattern writes into the layer is therefore written during the render, from whichever worker reaches it first. The brick mortar width is one such field. Patterns are meant to only read the layer. Once more than one thread is running, that is not guaranteed, and a colour could depend on timing. I am moving that work into a pattern preparation step that `PrepareLayerForRender` calls. It runs once, on the calling thread, before any worker starts. The header comment on `PrepareForRender` has to say so too.

I want a test that would catch any pattern breaking this rule again. It walks `MaterialPresetTable` three materials per texture and builds each layer from its preset. It gives each layer a relief, `m % kReliefCount`, so that all reliefs are exercised across the sweep. It also varies the blend mode and orientation per layer. The picture materials at indices 24 to 35 need pixels, so they get a small 9×7 noise picture. `NoiseInit` must run first. The test calls `PrepareForRender`, renders 48×36 on one thread as the reference, and then compares two further renders against it byte for byte. One uses eight threads and the other one thread, both with the second `Threads` argument set, which I take to vary the row order. Streaming the value of `first` on failure tells me which group of materials broke.

The stopped-render test has a real race. With several threads, `rowDone` returning false after ten rows only stops the thread that called it. The others may already have rendered more rows, possibly all of them. The current checks that the result is not complete and that `rowsRendered` is below `h` can therefore fail for no fault of the code. On a single thread the count must be exactly 10. In general it must be at least 10, and `complete` must be true exactly when `rowsRendered == h`. `seen` stays at 10 in every case.

Elsewhere `ClampColour` is being rewritten as selections rather than branches. It still maps NaN and negatives to zero and caps values at one, so the colours it produces do not change.